When the launcher fails to start the Java main class, the launching thread stays attached to the JVM. At exit, DestroyJavaVM then waits forever for that thread, and the launcher hangs instead of reporting the failure and quitting. The thread should be detached on every path. The JNI_GetDefaultJavaVMInitArgs entry point should also get a proper typed signature.

Today runMainClass returns at once when callMain reports a failure. That path skips DetachCurrentThread. Only the success path detaches, after the optional blockForever. The JVM still counts an attached thread as a live non-daemon thread, so the DestroyJavaVM at exit waits on it forever. I want to call callMain, block forever only on success when blockForeverAfterMain is set, and then always detach. The callMain failure takes priority in the return value. MainClassFailure::Detach is reported only when main succeeded and the detach itself failed. Detaching in each early return would also work, but one unconditional detach is simpler. The header comment must say that the thread is detached whatever failed. A test should check that a missing main class still detaches and still returns the original failure code.

At the same time, the JNI_GetDefaultJavaVMInitArgs entry is held as a bare void*. I'm giving it a named function-pointer type, GetDefaultInitArgsFn, that takes the JNI 1.1 init-args record. Then defaultJavaStackSize and the launcher's jvm_.defaultInitArgsEntry can use the real signature, and the entry can be looked up through procAddress with that type instead of void*.